The main window offers no way to open the calibration assistant. A "Kalibrierung" menu with a "Kalibrierassistent..." entry should open it, so that users can start a guided calibration from the main window. That window also needs to be created with the other owned windows.

Today CreateWindows builds the hardware init, block diagram, variables, simulation, calibration editor and options dialogs, all parented to the main window. It stores them in OwnedWindows and wires five menu commands through MainWindowHooks members. The calibration assistant is not among them, so nothing can open it. I construct a CalibrationWindow with the main window's core, dialogs and guard, parented to &main, and store it in the new Kalibrierassistent slot. I then set the Kalibrierassistent1Click hook to call the assistant's own Kalibrierassistent1Click. Following the existing lambda-per-hook pattern keeps MainWindow free of knowledge about the concrete window type. The menu handler in MainWindow only calls the hook if one is set. Unlike showWindow, it has no placeholder fallback, so the hook must really be installed here.

Creating the assistant after the options dialog makes it the seventh dialog child, with the preview still last. The test should pin that child order, the total of eight, the title "Kalibrierassistent", and the new menu caption.